The security operations report refusals in two ways. Some return a message string that is empty on success. User recording returns its own small result type carrying a message and a field. Role recording takes a mode word such as "Inclui". Every caller, including the command-line tool, has to turn these back into errors by hand, and a forgotten check lets a refused operation pass as a success. Refusals should reach every caller the same way, as one kind of error with the message and, when relevant, the field, so callers stop re-checking results.

Right now the command-line commands `security`, `user` and `role` call into Seguranca and pass what comes back to a local helper, `exigir`. It throws `Recusa` when the string is not empty. `user add` is different: it takes a `Seguranca::Recusa` from `GravarUsuario(..., true)` and passes its `mensagem` to `exigir`. `role` calls `GravarGrupo` with the literal mode "Inclui" and a loose list of arguments. So each call site has to remember to wrap the result. Nothing stops a new caller from dropping a returned message, and the tool and the windows each carry their own small conversion.

The root cause is that Seguranca speaks in return values while everything around it, the CLI included, already works with thrown refusals. Seguranca is moving to throwing `Recusa` from core/Recusa.h, with the message and, when there is one, a column name such as "CO_USUARIO" for the window's focus. `Criar` becomes void and throws when security already exists, including when the race inside the transaction is lost. Once that is in place, `exigir` has nothing left to do, so I remove it and call `Criar`, `AlterarSenha` and `DesativarUsuario` directly. I could keep `exigir` around as a no-op wrapper, but it would only suggest the return value still matters.

For users, the single `GravarUsuario(…, bool inclusao)` entry point with a mode flag goes away behind separate include/change operations, so the CLI calls `IncluirUsuario` with the same data: code, name, level, "A" and the password. For roles, `IncluirGrupo` takes the application, project, user and role as one aggregate, upper-casing application and project the same way as before, with the role still chosen through `escolher` against `Seguranca::papeis()`. That removes the "Inclui" string from the tool entirely.

Things to watch. The `Recusa` the CLI throws and catches must be the same type that Seguranca now throws. Otherwise refusals would escape the command handler as unexpected exceptions instead of printing the message. I still need to check which `Recusa` this file sees and what the top-level handler catches. The `security create` path with a password now throws out of `AlterarSenha` after `Criar` has already committed. That matches the old behaviour, where `exigir` threw at the same point, so the success message is still only printed when both succeed. The "security does not exist" check in `user add` stays a local refusal.

Tests should pin down that each CLI command still prints its success text only when the operation succeeds. They should also check that a refused operation produces the same message the old string return carried. Cases to cover include a second `security create`, `user add` with an invalid status or an existing code, `user disable` on an unknown user, and `role` with a bad role. The Seguranca tests already wrap calls to capture the thrown message, and the CLI tests likely need the same adjustment.